Constrained optimisation through the solver's KFK mode is unimplemented. Selecting it fails with a "not built" message and prints no solution. Users need KFK to solve problems with equality and inequality constraints and report the variables and multipliers. The test that expects refusal must stop doing so.

This test file has a parameterised transcript suite covering the driver's failure paths: an empty mode, an unknown mode "Q", a missing file, and a "NotBuilt" case. In the NotBuilt case, mode "KFK" on an existing file is expected to fail and compare against not_built.txt. That case exists because the mode table maps 'K' to a null handler with a "Constrained optimization" label. The mode table is changing to map 'K' to a real constrainedOptimization handler, and the driver will print solutions for KFK and ALR. So the expectation that KFK is refused becomes wrong and must go.

I am dropping that case outright rather than turning it into a success case here. Correct KFK results belong in the new constrained-optimisation tests, which check Lagrange answers, and in the CLI example test that runs fence_design.alg. The not_built.txt transcript is probably orphaned now and needs a look. I should also check whether any other mode still uses a null handler and could keep a not-built case alive.